The loans window follows catalogue changes with its own hand-written code in catalogChanged. The album, track and lyrics windows are moving to one shared way of following what other windows and programs write. The loans window should behave the same way as they do. A loan being entered should keep what is typed and show its album's stored title. A loan that has gone should leave nothing that acts on it until the user moves to another record.

Today frmLoans::catalogChanged checks whether Albums, Loans or LoanNotes were touched. It then points Data1 and Data2 at App().CatalogPathAndName and branches on entering() itself. shownAlbumId parses lblID with toLongLong. The other entry windows are being moved onto RecordFollower, and this window should use it too so the gone, shown and moved handling is shared rather than copied. I give the form a RecordFollower member built from a followed() window description keyed on Table::Albums. The shown id comes from RecordFollower::idOf(lblID->text()).

While entering, the refreshLists callback re-reads only the album title through AlbumStore::heading. A missing or unreadable album keeps the title shown. The rereadAlbums callback uses Data1's reread, and the loan follows Data1_Reposition from there. Because of that, showState can ignore State::Shown. Both data controls are switched to Forms::runtime().followedFile() through useFollowedFile.

A change to Albums alone re-reads the albums around the shown one, since any album may have been lent or returned. A change to the loans or notes only refreshes Data2.

Tests should check three cases. An album deleted while a loan is shown disables the commands until a move. Typing during an entry survives a title change. A change to the loan notes refreshes only the loan side.